A build made without an update address still goes through the whole update check. It asks about an internet connection and then builds a request from an empty base, so both the "Check now" command and the timed automatic check misbehave. Such a build should ask no server at all. When the user asks for a check, they should get a plain information message saying there is no update address and that updates come from where the program was installed. The automatic check should only write a log line and stay silent.

Today `CheckForUpdates` takes no argument. It starts by testing the connection (the `WebConnect` hook or `InternetConnected`) and then goes to the server. Nothing checks whether `buildinfo::WebBase()` is empty, so a build without a web site produces a meaningless request. The timer in `timCheckUpdatesTimer` and the menu command call the same function. I want different behaviour for the two callers, because an unasked popup from a timer would only annoy the user. So I give `CheckForUpdates` a `bool Automatic` defaulting to false and have the timer pass true. The empty-base test goes first, before the connection check. Both the automatic and the asked-for path write "This build has no update address: nothing checked" to the log. Only a check the user asked for shows an `smdInformation` message with an OK button, the usual headline, and the body text. The timer's `moveNextCheckOn` probably still runs after an early return, but that needs a look.

The test is a plain TEST rather than the fixture, so that no server is involved. It saves and unsets ZEMLISTO_WEB_BASE and skips if the build names its own web site. It then checks two things. The automatic call shows no dialog and writes the log line. The asked-for call shows exactly one message with the expected markup, answered with OK. At the end it restores the environment variable.